The batch and scan bookkeeping lives as loose public fields on the main VrelScan window. This covers the current batch, its folder, the image counter, the next serial and file, the header and ender flags, the endorser offset, the per-image table and the tallies. The window's click handlers also run the batch logic and decide things by reading button states. This makes the batch cycle hard to reason about or test apart from the widgets. The aim is for that state and logic to belong to a batch-cycle component the window owns, with the existing scanner-run tests still passing.

Today the scanner-run tests read and write the batch state directly on the window. They set ScanningHeader, ScanningEnder and ImageCounter before calling cmdStartScanner_Click. They check EndorserOffset afterwards. They inspect BatchImages, NextImageSerial and NextImageFile after a scripted run, and they seed CurrentBatch and EnderPageDone before KScan1_Event10. Even the File helper builds paths from window().BatchFolder. The tests can do this because all of these are public members of VrelScan. The same fields are also touched by the batch-ending code, which lives as VrelScan::cmdEndBatch_Click and EndBatchSteps and decides whether the scanner is running by asking cmdStopScanner->isEnabled().

That coupling is what I want to break. The end-batch logic belongs to the batch cycle, not the form. So I am moving it to a BatchCycle with EndBatch and EndBatchSteps. That class keeps its own state_ and a mode_. The scanner-running check becomes mode_ == StationMode::Scanning rather than a button query. The end-batch source then drops its QLabel, QPushButton, TextColour and VrelScan includes and pulls in BatchCycle, BatchView and StationSettings instead. The window keeps ownership of the cycle and exposes it through Cycle(). The cycle exposes its state through State().

I considered leaving forwarding accessors on the window, one per field, so the tests would not change. That would keep the window's surface as wide as it is now and hide the fact that the state has moved. Instead, the tests go through window().Cycle().State().X. The reference returned by State() has to be mutable, because several tests assign to it: ScanningHeader, ImageCounter, NextImageFile and CurrentBatch are all set directly. A const-only view would not compile against these tests. Other test files make the same switch, for example for HeaderCardCount, BallotCount and BatchFolder compared to INTRAY.

The behaviour must not move. The tests still drive window().cmdStartScanner_Click, KScan1_Event10, KScan1_Event14 and KScan1_Event15 on the window, so those entry points stay on VrelScan. Whatever they do with the state must now land in the cycle's state. The full-batch test is a good edge case. It seeds ImageCounter to LastImageSequence - 1 and runs three pages. Only File(99998) should be written, ImageCounter should reach LastImageSequence, and NextImageFile should be File(99999). That means the limit check must read the same counter the cycle holds. Another edge case is the header/ender Event14 sequence. There the label keeps showing a count that excludes the header card: 12 after the counter was 13, and 19 after 20 with the ender. That relies on HeaderPageDone and EnderPageDone being set in the shared state.

Anything else in the project that still names VrelScan::BatchFolder, ImageCounter or the other moved fields needs to be updated. Grepping for them should find stragglers in the scanning event handlers and start-batch code. I also need to confirm that mode_ is updated wherever the stop/start buttons toggle today. Otherwise the "Click 'Stop Scanner' before ending the batch." guard silently stops firing.

For tests, the existing expectations are the pin. They cover write ordering and EndorserOffset on start, serial and file progression across pages, the Event10 reset only without an open batch, and the error path that leaves ImageCounter at 2. They also cover the card-scan error that marks HeaderPageDone, and the full-batch stop. They should all pass unchanged apart from the access path. That shows the state moved without any change in behaviour.